SDL can be started first by the audio mixer, the game-pad code or the GPU core, but only the window-system path tells SDL to leave signal handlers alone. Depending on which part starts SDL first, SDL may take over Ctrl+C and termination signals. Signal handling should behave the same whichever subsystem comes up first.

Today `User_EnsureVideo` sets `SDL_HINT_NO_SIGNAL_HANDLERS` just before it calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`. The other callers call `SDL_InitSubSystem` directly, with no such hint. These are `DSoundMixer_Acquire` for audio, `Pads_Ensure` for the game controller and `GpuCore_Create` for video. If one of them runs first, SDL probably installs its own handlers for interrupt and termination. Setting the hint again in each caller would work, but it is easy to forget at the next call site. So I want one shared helper, `Platform_InitSdlSubSystem`, in a common header. It applies the hint and then initialises the subsystem, and every call site uses it. The per-caller hints stay where they are: background joystick events in `Pads_Ensure` and the screen saver hint in `User_EnsureVideo`. Only the signal hint moves into the helper.

Once video is up, `User_EnsureVideo` also needs to call `User_InstallEndSignal`, so the program's own end-signal handling is in place after SDL starts. Whether that helper needs more work still needs a look. A test should start audio or game pads before video. It should then check that the interrupt and termination handlers are not SDL's, and that sending those signals still ends the program the intended way.